The test recorders that log what a local server or chat session emits tie their connections to the object they watch, not to themselves. If that object outlives the recorder and emits again, for example while it shuts down, the handler writes into a recorder that no longer exists. The recorder's connections should end when the recorder ends, whatever order things are destroyed in.

Right now `Recorder` connects each `LocalServer` signal (`stateChanged`, `noticeAdded`, `outputReceived`, `statusTextChanged`, `errorOccurred`) with `&server` as the context object. The lambdas capture `this` and append to `events`, `notices`, `output`, `errors` and `errorHtml`. Qt only drops these connections when the server is destroyed. So a recorder that goes out of scope before its server leaves live lambdas that point at freed members. Any later emission is then a use-after-free, and a stop or teardown path is the likely place for one. The chat session test's `Recorder` has the same pattern with `&session`, so I'll fix both the same way.

I'll give the recorder its own `QObject context` and use it as the receiver for every connection. Qt then disconnects when the recorder dies. I'll declare it as the last member. Members are destroyed in reverse order, so `context` goes first, before the lists and strings the lambdas write to. A comment should say why the position matters. I could store each `QMetaObject::Connection` and disconnect in a destructor, but that is more code for the same effect. Asking every test to order its locals carefully would break silently. No new test is needed. The existing tests should keep passing, and destroying a recorder before its server should no longer leave dangling handlers.